When a plug-in's editor is open in the player window, the only way to switch programs is to send a MIDI program change or use the plug-in's own editor. There is also no sign that anything is being heard. The window should list the plug-in's programs as buttons for picking one, with the current one marked. It should also show a live output level meter, so playing the plug-in without a controller feels direct.

Right now the loop in play() idles the editor, takes any program change that JackPlayer has pulled from incoming MIDI, and applies it with selectProgram when it is in range. It then reads currentProgram and the name, and when either differs from what was last shown it updates the title and logs the program. The window's other half is getting a control strip below the editor area, so this loop has to feed the strip and take clicks from it. A button click should act just like a program change message. I take it from the strip each tick, bounds-check it against programCount, and select it before the MIDI one. That way a MIDI change arriving in the same tick still wins, and both go through the same title and log refresh. I treat -1 as "nothing chosen", the same as takeProgramChange does.

For showing state, I push the full list of program names plus the current index every tick rather than only on change. Renames count too, and the strip can compare the list itself. A small programNames helper builds that list. The level comes from the player's takeLevel, which JackPlayer fills after rate conversion, and I hand it over with the current steady_clock time so the strip can handle falloff. All of this only happens when the editor is open. A test should pin down three things: a click selects that program, an out-of-range choice is ignored, and the meter reads non-zero while the fake plug-in holds a note.